When the update server stops sending partway through a download but keeps the connection open, the download never ends. The cashier is left waiting indefinitely. A transfer that receives nothing for a long while should be treated as a failed download and reported as one.

Today DownloadManagerHTTP has only the single-shot watchdog. It fires timeout() after the default of 5 seconds of silence, and that path treats the transfer as stalled rather than finished. A server that holds the line open without sending therefore never produces a failure, and the update workflow never hears that the download failed. I am adding a second single-shot timer, stallLimit. It defaults to 60 seconds, can be changed through setStallLimit(), and is started next to the watchdog in both the HEAD request and the GET request. Its timeout goes to giveUp(), which returns if there is no reply, logs the situation, and calls reply->abort(). I would rather abort than fail() directly, because the existing error path then reports the failure only once and keeps the partial file for a later resume.

I still need to confirm that readyRead and progress restart stallLimit the way they restart the watchdog. Otherwise a slow but steady transfer would be cut off. The test adds a "server stops sending" row. In it the server holds after 5 bytes, the limit is set to 1000 ms, and the cashier must be shown downloadFailedText() while the update is not started.